A connection refresh calls the location lookup once for every row it adds. Many rows share the same remote address: thousands of rows may point at only a few hundred addresses. So the same address gets resolved again and again within one refresh, and the refresh is slow. Each distinct remote address should be resolved only once per refresh. Every row with that address must still show the same location text as before.

Right now AddConnectionRows fills the location column inline with env.GetIPtoAdder(remote) while it builds each TConnectionRow. That means one lookup per added row. Within a refresh the database behind the hook does not change, so repeat lookups for one address only cost time. I'll keep a map local to the call, keyed by row.dwRemoteAddr, next to the existing per-PID facts map. I'll use try_emplace so the hook runs only when the key is new, and copy the cached string into the row. The key is the raw address field, not the dotted string, so the key needs no conversion. Keeping the map local to the refresh means no stale data carries over between refreshes. When GetIPtoAdder is empty, the location stays an empty string as before.

The lookup must happen before `remote` goes into SubItems, because after that I can move it rather than copy it. The cached value still has to be copied per row, since later rows need it.

The recorder test should add a kept row whose remote address repeats an earlier one. The list of recorded lookups should not change, and the hook and remote-only counts should rise by one. Every row's location column should still equal the expected text for its remote address. The repeated row belongs to a different process, so a check on its image name also shows the per-PID facts are unaffected.